The reader-memory test that presses Ctrl+1 through Ctrl+0 until a pane is refused now goes wrong. Opening a file is weighed on a separate thread before the file is read, so a refusal shows up a moment after the open dialog closes. The loop presses the next shortcut straight away, and it may move on before the previous open has been read or refused. The test should wait the way a user does, for either the text or the message, before pressing the next key.

At present the loop checks for a visible message box. If there is none, it fills the open dialog with the big file, counts the open, and goes straight to the next shortcut. The old comment says the refusal is still on screen when the next shortcut is pressed. That held while the open was decided synchronously. Now the weighing runs on its own thread and ends a moment after the dialog closes. So the next iteration can check `visibleWindow(kMessageBox)` too early, see nothing, and stack another open on one that is still undecided. That blurs which open was refused and how many actually fit.

I want the test to wait after each open until one of three things happens: the app has died, a message box is visible, or the file has been read. For "read" I can't rely on a window, but the kernel counts bytes read through read() and related calls in `/proc/<pid>/io` as `rchar`. A small helper parses that line and returns -1 if the line is missing. I take a reading before filling the dialog and assert it isn't negative. Then `eventually` waits until the count grows by at least `kFileBytes`. `rchar` also counts other reads the process makes, so it can only overshoot. The wait may therefore end slightly early, but it never hangs on a file that really was read. Checking `!app.running()` keeps a crash from turning into a timeout, and the next iteration reports it.

The comment above the loop also needs rewriting to describe the delayed refusal and the wait.